Two fuzz harnesses each carry their own identical private copy of the helper that packs a decoded label picture back into a one-bit-per-dot byte array. The two copies can drift apart. The harnesses should share one packing routine so both round-trip checks re-encode pictures the same way.

The binary-label fuzzer and the XML-label fuzzer each define a `packed(const QImage &)` in an anonymous namespace. Each allocates `width / 8 * height` zero bytes and walks every scan line. For each non-zero pixel it sets bit `0x80 >> (x % 8)` in that row's byte `x / 8`. The bodies are the same line for line. If one is ever fixed or changed, for example to handle widths that are not a multiple of 8, the other silently keeps the old behaviour. Then the two round-trip checks disagree about what "the same picture" means.

Both harnesses already include LabelSamples.h for shared test fixtures, so I'm putting one `packedPicture` in LabelSamples next to `sampleQlx` and adding the `QImage` include there. I'm not creating a new helper file for a single function. The header needs a declaration, and the build probably already links LabelSamples into both fuzzers, though I should check. I'm keeping the body exactly as it is, so neither round-trip check changes behaviour. The existing fuzz corpora should still pass unchanged.